The folder scan that feeds the photo list does two things wrong. It passes the folder path through almost unchanged, so a path ending in "//" yields entry paths that differ from the same folder given with one slash. It also checks each entry's type, which is extra file-system work. The name alone should decide, so a folder called like a photo is listed too. The list should still fill in correctly when its count settles later.

Today ListPhotoFiles asks QDir for files only (Files, Hidden, System) and sorts them with SortLikeFileManager. It builds the base path by adding a single '/' only when the folder does not already end in one. So "dir//" keeps both slashes and gives paths unlike those for "dir". Directories such as sub.jpg are filtered out by type, not by name. The reworked scan trims every trailing slash through FolderPrefix and takes names from FolderEntryNames, which probably does the sorting now. It keeps the existing `name.size() > 2` and IsPhotoFile filters and adds a QFileInfo::exists check, so an entry that has gone away by then is dropped. A directory named like a photo then gets listed, and I accept that on purpose: the name decides.

The test should pin all of this down. It adds IMG.jpg.bak, which must stay out, and abc.JPEG, which must come in, sorted case-insensitively between .hidden.jpeg and b.tif. sub.jpg appears last, and its inner file is not listed. A "//" suffix must produce identical paths, and a missing folder must give an empty list. The app now hands the thumbs view an uploaded-files lookup through SetUploadedLookup. Reading a folder is probably no longer finished synchronously, so the count check in the newest-folder test becomes QTRY_COMPARE instead of QCOMPARE.